The "Dummy" parameter does nothing, yet hosts are offered it as automatable like every other parameter. It has to stay in the layout so saved states and presets still load. Hosts should no longer be offered it: the CLAP should mark it hidden, and the LV2 bundle should not list it.

Today the layout test checks that every parameter is automatable, "dummy" included. That matches the plug-ins offering it to hosts like any other parameter. Dropping it from the layout would break states and presets that hold it. So I keep it in the layout and make it non-automatable. The wrappers then decide on one question, Parameters::isHiddenFromHosts, which reads that flag. The CLAP sets CLAP_PARAM_IS_HIDDEN from it, and the LV2 generator probably uses it to leave the parameter out of the writable and readable lists. I prefer that to matching the "dummy" ID in each wrapper, because the rule then lives in one place.

The test should pin two things for every parameter. isAutomatable() must be false exactly for "dummy". isHiddenFromHosts must be true exactly for "dummy". That way no other parameter slips out of hosts' view by accident. The version-hint, category and uniqueness checks stay as they are.